The band report cannot actually generate anything yet: a run has no implementation, and it cannot preview, print or export. Reports need to render pages, and to export through a filter. Continuous exports must not be cut into page-sized chunks.

Right now `Generate` is an empty virtual and the controller run hooks do nothing, so a report walks no data and produces no pages. I'm filling in the run in separate translation units. In this file I only tie the report to that new state. The destructor has to free the output target through `ReleaseOutputTarget` before the placed bands are deleted. Otherwise the target can outlive its report. `AvailableSpace` also needs to know about exports. Today it subtracts the bottom margin, footer space and cursor from the paper length, or from the paper width in landscape unless the paper is custom.

When the export filter in use reports `IsContinuous`, page breaks make no sense there. I return the target's full `PaperLength` instead, with no margin or cursor subtraction. That way `EnsureSpace` never forces a new page during such an export. The early return of 0 outside a run still comes first. A test should check that a continuous export yields no page breaks, and that a paged export and a landscape preview still use the margin-based figure.